Building a node slot with no object, scene or mask at a given frame and animation length is private to the animation-controller tests today. Other tests, such as those that now write collision boxes into slot configurations, need the same kind of node. It should be shared through the common test helpers rather than copied.

The animation-controller tests have a local makeNode that zero-initialises a NodeSlot. It sets object, object2 and auxObject, then scene, mask and animChain, all to -1, and fills in frame and length. Other test files share a header that already provides capturePrint and createTestRootLevel in the kindstest namespace. I'm also extending SlotControllers so a written configuration can carry a body box and an attack box. Tests that run controllers over those will probably want the same detached node. Copying makeNode into each file would let the copies drift, so I'm moving it into the shared header as an inline detachedNode, with a comment saying it is what the animation controllers are handed.

In the controller tests I'll drop the local function, add a using declaration for kindstest::detachedNode, and rename the call sites. Some of them set node.frame or nodeFlags afterwards, and that still works. Its behaviour stays identical, so the existing controller tests should pass unchanged.